The member-value helpers that turn Python objects into text and back do their reference counting by hand. Every early return needs its own decref, which is easy to get wrong when the code changes. They also pull in the broad core Python API header. The goal is for these helpers to hold Python references in a way that cannot leak or double-release. Behaviour and returned strings stay the same, and the helpers should lean only on the vorn layer.

Right now PythonValueText calls PyObject_Str and releases the result by hand on every path. It uses Py_XDECREF when the UTF-8 conversion fails, Py_DECREF when buffer is null or capacity is zero, and Py_DECREF after the copy. PythonTextToValue swaps the new object into the slot and then Py_XDECREFs the old one. Neighbouring code (the macro registration, PreviewKey, the script host's RunLine and StartTasklet) is moving to an owning PyRef from vorn/py_ref.h, and this file should follow. I'll hold the text result with PyRef::Steal. That collapses the empty-buffer path to a single return, and each exit releases the string exactly once. The utf8 pointer belongs to text, which stays alive until the function returns, so the memcpy still reads valid memory. A null text still falls into the error branch, because the PyRef tests false.

For the slot, I'll use std::exchange to put made in first and steal the old pointer into a PyRef that releases at scope end. Ordering matters here because dropping the old value can run arbitrary code, so the slot must already hold the new object by then. A null old value must be fine, as Py_XDECREF was. I'll swap core/python_api.h for vorn/py_ref.h and add <utility>. Tests should cover a normal string, a null or zero-capacity buffer returning "", a __str__ that raises, and replacing a value whose destructor reads the slot and sees the new object.